The test helper header, and the other sources, do not all follow one formatting style. Line lengths, indentation width and the layout of one-line function bodies and loops vary from file to file. We want the code brought into one consistent style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, Synthesize wraps its parameters at an earlier column than the other code. Its inner loop over partials puts the accumulation on the same line as the for. Cents is a single-line function body. Elsewhere the analyzer source uses two-space indentation. The settings struct has its trailing comments aligned one column further than needed. Test lambdas pack several statements onto one line. Each file probably drifted on its own because no single formatter configuration was applied across all of them.

I am reformatting mechanically rather than by hand. I join Synthesize's parameter list up to the wider limit. I put the loop body on its own line, give Cents a braced multi-line body, and leave every expression, default argument and constant as it is. The quantise16 rounding and the sample-time computation stay exactly as they are. No test's expectations need to change. The existing tests that call Synthesize, Feed and Cents should pass unchanged, and that is the check that nothing but whitespace moved.